All sources and headers sit in one flat directory, and every include is a bare filename, so nobody can tell which area a header belongs to. The code should be grouped by area (shell, platform, skin, map, list, playback and so on), with includes showing where each header lives.

This file is a viewer or probe entry point. It pulls in MapBrowser, QtMediaPlayer, QtPlatform, Startup, StringTable, WindowArrangement and frmMediaCtrl by bare name, and under HARVENTIS_HAVE_SKIN it picks between QtSkinHost and FakeSkinHost. After the headers move into area folders, those bare names only resolve if every folder is on the include path. That would hide the structure again and allow name clashes, so I am rooting includes at the source tree and spelling out the folder: map/, platform/, platform/fake/, shell/ and skin/. ProbeSkinHost.h stays bare because it is local to this target.

The same rewrite has to happen everywhere: forms, WindowArrangement, frmMain, the skin sources, the tests and the other entry point. The build's include directories probably need a look too. Both branches of the HARVENTIS_HAVE_SKIN conditional have to compile. The check is a clean build with and without the skin, plus the existing window tests.